Extracting included files from the launcher's payload is slow, slower than a plain system file copy, and worst under Wine. Large files should restore about as fast as the system copies a file, and produce exactly the same bytes as they do today.

Today copyBlock moves data through an 8192-byte stack buffer. Each read and each write is a system call, and under Wine each one costs an extra round trip, so a multi-megabyte record needs hundreds of calls. scramblePayload also XORs one byte at a time. My fix is to copy in blocks of up to 1 MB taken from VirtualAlloc. A buffer that large does not belong on the stack, and VirtualAlloc hands back committed pages directly. If the allocation fails, I log it and fall back to the 8192-byte stack buffer so extraction still succeeds. Small counts skip the allocation. The loop moves into a helper that receives the buffer and its size.

With blocks this big, scrambling becomes the next cost. I XOR eight bytes at a time against a key word, going through memcpy so alignment never matters, and handle the tail byte by byte. For tests, I want to check every start offset and tail length against the plain byte-wise XOR, and confirm that bytes outside the range stay untouched. I also want a copy spanning two full blocks that ends at an odd length from an offset source, checking both the output and the source file position.